Starting a movie recording truncates the file at the movie's path right away, so a game that then fails to start leaves an existing movie destroyed. Whatever stands at that path should stay untouched until the game has really started, with streaming writes still working afterwards.

Today the recorder opens the path with O_TRUNC as soon as its session and argument checks pass. The whole-file writer already does the careful part. It follows links to the real target, removes whatever stands at the temporary name, creates the temporary with O_EXCL and O_NOFOLLOW, and renames it over the target only after writing. But it takes all the data at once, and a recording streams pass by pass. So I split that writer into three steps. One creates the temporary and keeps its descriptor open. One renames it over the target and leaves the descriptor open, so writing continues in place. One closes and removes a temporary that was never placed. If the rename fails, the temporary is removed and closed. WriteWholeFile is then rebuilt on the first step, so both callers share one path. The pending state holds PATH_MAX-sized names, so the header needs climits.

The recorder then creates the temporary with a pid-based suffix. It probably renames it once the engine has started, and abandons it on any other way out; the run gets a scope that ends the movie session on every exit. Tests should check three things. A start that fails leaves the old movie byte-for-byte intact. A started run ends up with the movie at its path, including passes written after the rename. A path that is a link replaces the link's target.